When the program runs as root on behalf of another user, it prepares the log folder "Documents/Brisalt/Lumetra Studio/Log" but follows whatever it finds on the way. If "Brisalt" or a folder below it is a link, root creates and writes log files wherever the link points, and it can hand ownership of things outside that user's tree to the user. Nothing below Documents should be followed. A link or a plain file where one of those folders belongs should simply mean no log, while the rest of the run, including the engine update, continues normally.

Today `prepare_log_folder` first asks `fs::is_directory(folder)`, which follows links, so a "Brisalt" link pointing at a directory that already holds "Lumetra Studio/Log" is accepted as is. If the check fails, it walks every component of the full path from the root down. It uses `symlink_status` to skip real directories, but a link is not a directory under that test. So `mkdir` gets EEXIST, the loop carries on, and `lchown` gives the link to the user. That applies to every component, including ones above Documents. A `mkdir` failure other than EEXIST only breaks the loop, and the function still returns the folder path whether or not it exists.

I want Documents treated as the trusted starting point and only the three names below it checked strictly. If Documents is missing, I create it and chown it to the user when there is one. Then, for "Brisalt", "Lumetra Studio" and "Log" in turn, I take `symlink_status`. A real directory is kept. Anything else that exists, whether a link or a file, returns an empty string. A missing one is made with `mkdir`, and any failure returns empty, EEXIST included. That means a folder appearing between the check and the `mkdir` also gives no log, which is acceptable. The user lookup through `getpwuid_r` moves ahead of the checks because both the Documents step and the loop need it. A failed chown still leaves the folder root's, and logging still works. I am not walking Documents itself component by component. It is the user's own location, and following a link there is expected.

The header comment has to say that empty now also means a link or file was in the way. A start-up test should put a directory link at docs/Brisalt pointing to an "elsewhere" folder. It should then check that the run exits with 0, that "elsewhere" stays empty, and that the engine folder still ends up with the new engine.